When a station uploads a record, the server drops the "attempt" value because it treats it as a column belonging to a later station. Retry counts are recorded at the uploading station, so "attempt" should be kept as sent. Unknown later-station fields should still be dropped.

At present the server-side list of fields a station may submit leaves out "attempt". The hostile-text test pins this by sending attempt = 2 and asserting that the stored record has no "attempt" key. The retry count is known only at the station that makes the attempt, so treating it as a later station's column loses data the line needs. The fix is to add "attempt" to the fields kept verbatim on upload. The code that filters columns, probably in the record-ingest or schema code, needs a look to find where that list lives. The filter itself stays, so anything outside the station's allowed set is still dropped.

In the test, "attempt" moves into the loop that checks each round-tripped key equals what was sent. To keep checking that later-station columns are stripped, I give the record "fixture_serial" = "F-17" and assert it is absent. The test should also keep checking that "station" is overwritten with the token's station-7, not the submitted "someone-else".